In the weekly planner's hour grid, when one block is drawn partly over another, the lower block's wrapped name keeps going under the upper block. The hidden lines show through the upper block's tint and mix with its name, which is hard to read. The lower block's name should stay within the part that nothing covers. It should still show at least one line, ending in an ellipsis when text is cut.

Right now layoutLabel gives the title frame the block's full height less 4, starting at blockLabelTop. Its width depends on whether the block is square and marked. Drawing::drawWrappedTextCut then wraps the name into that whole box. A block that is partly hidden has no idea another block sits over its lower part, so it lays out lines there. With the tinted fill on top, those lines are still visible. The layout pass that builds the Block structs is the only part that knows about overlaps. So I'm adding uncoveredHeight to Block, having WeeklyPane::drawItems pass it to the view through a new setUncoveredHeight, and capping the title height at m_uncoveredHeight minus blockLabelTop when it is above zero. Zero keeps meaning "not covered", so plain blocks lay out as before. I'm putting the cap in the view's own label layout rather than clipping the painter. Clipping could cut a line in half, while a shorter box lets the wrapped-text cutter end on a whole line with "…". The one-line minimum is something the cutter probably has to guarantee, and I should check that it does. The setter returns early when the value hasn't changed, otherwise it relayouts and redisplays. prepareForReuse resets the value so a recycled view doesn't keep a stale cap.

For the test, I'll expose titleFrame on PlannerBaseItem. The crowded-day test can then check that no earlier block's name rect, placed in the pane, meets any later block's frame. It trims 2 from the top and 1 from the bottom of each rect so that edge-touching rects don't count.